The database test helpers assume a Unix host. When the test suite is built for Windows and run under Wine, two things go wrong. First, every shell command they run (starting and stopping a private PostgreSQL server with the pg-test-env script, and any other setup step) is handed to cmd.exe, which has no bash. Second, the per-test odbc.ini they write is never read, because the host's unixODBC only honours the ODBCINI value the process started with. We need the PostgreSQL-backed tests, including those that run their own server, to work under Wine. We also need a clean skip wherever that cannot be done.

Today `RunOrThrow` and the `TestDatabase` destructor call `std::system` directly, and the commands they build begin with `bash` and use Unix redirections such as `>/dev/null 2>&1`. Under Wine, `std::system` goes to Wine's cmd.exe, so these fail. `WriteOdbcIni` writes the data source into a fresh `odbc.ini` in the test's temp dir and points `ODBCINI` at it through a `ScopedEnv`. That works on Linux. Under Wine, though, the host's unixODBC took its `ODBCINI` from the environment at process start, so changing the variable later has no effect.

For the shell, I want one helper, `RunShell`, that every caller uses. Off Windows it stays plain `std::system`. Under Wine the only route to host bash is `start /unix /bin/bash script`. That command neither waits for the script nor returns its exit status. So I write the command into a `run.sh` in a fresh directory, append a line that writes `$?` to `status.tmp` and then `mv`s it to `status`, and poll for that file. The rename keeps me from reading a half-written number.

The directory must be a Unix path both sides agree on. I use `TELWICK_TEST_TMPDIR` when it is set, which is the same variable `TempDir` now prefers, and otherwise `temp_directory_path()` in generic form. If `start` itself fails I return its code without polling. The poll runs 1200 times at 100 ms, so about two minutes. If it times out the result stays -1, which `RunOrThrow` reports as a failure with the command text. The directory is removed afterwards and errors are ignored. The destructor's stop of the own server goes through `RunShell` too and still discards the result, as it does now.

For ODBC, when on Windows with `ODBCINI` set, I append the data source section to that existing file instead of writing a private file, and I skip installing the `ScopedEnv`. unixODBC rereads the file on each connect, so a section appended mid-run is still found. Sections accumulate across tests, which is acceptable only because each DSN name is distinct. That needs checking wherever `server_` names are chosen. Elsewhere the behaviour stays as it is: truncate a private file and set `ODBCINI`. The target-parsing test's `SetUp` gets the same treatment in its own file.

Running a private PostgreSQL server is a separate capability from having a shared DSN, so I add `OwnPostgresAvailable` and `OwnPostgresSkipReason`, declared in the header. For now they simply forward to the existing checks, but they give Wine-specific gating a single place. `DbTest::SetUp` skips Postgres fixtures whose `DatabaseOptions().ownServer` is set when that check fails. The standalone outage and reconnect tests switch to the new check. Tests that depend on the driver list read at start, or on a session without a desktop, get explicit skips on Windows in their own files. I need `<chrono>` and `<thread>` for the sleep.

Tests should confirm that on Linux the ownServer Postgres tests still start and stop the server through `RunShell`, and that a failing command still throws with its exit code. Under Wine they should confirm that `RunShell` returns the script's real nonzero status and not zero. They should also confirm that a Postgres test connects through the DSN appended to the inherited `ODBCINI`, and that the status directory is gone afterwards.